The game's dialogs and set-up screens cannot be driven from the keyboard. Pressing Enter on a focused button does nothing, unlike Space. Enter in a dialog does not confirm (확인), and Esc does not cancel (취소). In a command dialog, an entry can only be chosen by clicking it. Players want Enter, Esc and the keyboard to work the way they expect. The picture buttons also need to be able to show at a size other than their drawing's.

Today PictureButton only paints its drawing and reports that drawing's size as its sizeHint. Key handling is left to QAbstractButton, which presses on Space but not on Enter. CommandDialog::OnChoose runs `choose` when the player selects an entry. Judging by the fighting set-up, which fills its lists and connects itemClicked itself, that probably means a mouse click only. The fix is to override keyPressEvent so Enter presses the focused button. I also add one shared helper that every dialog and set-up calls from its own key handler: Enter presses the focused button if there is one, otherwise it runs `confirm`; Esc runs `cancel`; any other key returns false so the caller can pass it on. I prefer this to duplicating the rule in each screen, where the dialogs would drift apart.

Edge cases: Enter while a list or combo box has focus should confirm, not swallow the key. Choosing with the keyboard must call `choose` exactly once, with the entry's index. For a scaled button, sizeHint should follow SetButtonSize, and the painting should fill the whole button. Tests should pin down Enter versus Space on a focused button, Enter and Esc in a dialog, and choosing a list entry from the keyboard.